When the device's MIDI input or output can't be opened, because another program holds it or access is denied, the updater still opens the other direction and may send commands. A command whose reply can never arrive could strand the device in its bootloader. Opening should fail before anything is sent, and the person should see the system's own explanation.

Right now InitMIDIGlobalsForDeviceID creates the output port and stores the destination. It creates the input port and calls portConnectSource, ignores the status, and returns true. A refused direction is never noticed. I want to probe the output by sending an empty packet list, which opens the path without sending any bytes. I also want to check the portConnectSource result. On an output failure I clear the stored destination, stop the output port and return false; on an input failure I clear both stored endpoints, stop both ports and return false. I record the endpoint's open-failure string property, falling back to naming the direction, and keep it behind a mutex because the worker thread writes it and the window's thread reads it. It gets cleared at the start of each attempt and in ResetMidiModule.

The header needs the failure query declared, plus a note on the new false case. The updater then exposes that text. A test should refuse each direction in turn and check that the function returns false, that the system's sentence or the fallback text is kept, and that no connect happens when output is refused.